In the ABC gadget's detail and summary panels, the auto-sized rank numbers (1°, 2°, …) sit higher than the taller, vertically centred row labels beside them. They need to be drawn on the same line as their row, without changing the numbers' boxes.

An auto-sized TextControl shrinks its box to the height of its text, so vertical alignment has no slack to work with. The row labels next to it keep a label's default height and centre their text inside it, which places that text lower. The rank number ends up drawn above its row's line. Moving the number's box with setY would change its geometry and tie it to the row layout. Auto-sizing would also keep resizing it. I would rather give TextControl a textShift offset that layout() adds to the aligned top and to each line's x. The box itself stays where it is. Because the shift goes through layout(), textRect_ follows it.

setTextShift has to call textChanged() so the cached layout is rebuilt. In the gadget, each rank number is shifted down by half the difference between the rows' height and its own. This uses the number's height after CriarLabel has auto-sized it. A test should check two things. First, a zero shift leaves the line positions exactly as they are now. Second, a given shift moves the text rect by that amount while width() and height() stay the same.